Compressed ELF sections (zlib, zstd, and the old .zdebug form) should report the same entropy as the same sections stored uncompressed, because the value should describe the section's real contents rather than its compressed encoding. The byte-statistics edge-case test should keep pinning which single row each known input lands in. It should stop asserting an exact byte total per case, since that total is tied to how the table is filled, and should explain more clearly why each expected row is correct.

The edge-case table in the ByteStats test gives each case a name, an input buffer, the one row that should receive everything, and a `total` for the bytes that went into the table. Those totals encode how the table is filled: short inputs count their own length, inputs of 2048 to 3071 bytes count one 2048-byte window, and larger inputs count a multiple of 2048. That ties the test to one weighting. The reference comparison later in the test probably already checks the number of windows, so I am dropping `total` and keeping only `row`. The window behaviour then rests on that comparison rather than on hand-written numbers that I would have to keep in sync.

I am also making the comments explain the expected rows. The 1000- and 2047-byte inputs are a single block with p = c / length. Their nibble entropy falls just below 4, so 4H truncates to 15. If p used c / 2048, they would land much lower, and the case exists to catch that. At 2048 bytes of `i % 256` the entropy is exactly 4, so 4H is 16 and the clamp brings it to 15. The other cases keep their rows: 0 for a repeated byte and 4 for two nibbles.

The ELF side needs entropy for compressed sections computed on the inflated bytes. The smoke test reads slot 6 of each 25-wide SectionInfo entry from debug.o for its first ten sections. It expects every compressed section to have a positive value, and, where a section of the same name exists in debug.o, exactly the same value. It requires at least two such matches.